Every open page keeps one keep-alive connection to the server for its whole life, and today each idle connection is much heavier than it needs to be. Even when nothing is arriving, it carries a fixed read area for request heads, plus inline room for an upload's parser and request and for a response and its serializer. Servers with many open pages pay for all of this per connection while nothing happens. An idle connection should cost as little memory as possible, with no change to how requests, uploads, pipelining, TLS or WebSocket upgrades behave.

Right now each Connection embeds a 2 KiB std::array as smallIncoming_, and every head read or idle wait posts an async_read_some into it. The large 256 KiB body buffer is already allocated only while a body or lingering read is in progress and is dropped otherwise. The small one is not. Beyond that, upload_, uploadHead_, response_ and serializer_ are held as std::optional or by value, so their full size sits inside every connection even though they are only used while an upload arrives or an answer is being written. For a server whose main load is idle keep-alive connections, one per open page, this is the memory that adds up.

For plain TCP, an idle connection does not need a buffer at all. It only needs one when bytes are actually there. So I'll have a head read wait with async_wait(wait_read) and then do a synchronous read_some into a thread_local 2 KiB buffer that belongs to the worker thread. This depends on onRead copying the bytes into buffer_ before the handler returns. I need to confirm that holds along every path through onRead, because the next connection on the same thread will overwrite that buffer. A readable wake does not promise data, so the socket has to be non-blocking. I set that in start, right after the local endpoint is known, and close the connection if it fails. If the read reports would_block or try_again, I wait again. readPending_ stays true for the whole wait-and-read cycle, so the checks against starting a second read are unchanged. If the wait fails, or the connection closed while waiting, I pass the outcome to onRead with zero bytes, as a failed read would.

TLS cannot work this way. The SSL stream may already hold decrypted bytes that the socket's readiness does not show, and an async read through it can span several lower operations, so a per-thread buffer cannot be borrowed for it. I'll give TLS connections a head buffer that is allocated on the first head read and kept afterwards. That still avoids embedding it in the object. Body reads keep their existing large-buffer handling. The room calculation now uses the shared 2 KiB constant instead of the size of the old array.

The rarely used members become unique_ptrs: the upload parser, the upload's RequestData, the WireResponse and the response serializer. openUpload and the upload-completion path have to dereference them. After the upload's head is moved out it should be reset so its allocation is freed, and startRequest should reset it too, so a refused or abandoned upload does not keep it. startWrite allocates the response and serializer with make_unique. I should check whether anything else tests these with has_value() or emplace. The same kind of change is happening in the DOM element, whose rarely set fields move behind a pointer, for the same reason of per-session memory.

The WebSocket handoff needs one more step. The socket is moved into startWebSocket, and that code expects the socket as it came. So for a plain stream I switch it back to blocking mode before the move and ignore any error, since the connection is already committed to the upgrade.

Tests should cover several things. On a plain connection: many sequential and pipelined requests; a head larger than 2 KiB that arrives over several reads; and many connections on one worker thread sending interleaved data, to check that the shared buffer is never read after another connection has written into it. They should also confirm that an upload still works and that a refused upload is still answered, that responses are correct after the storage change, that a plain WebSocket upgrade works after the non-blocking change, and that TLS keep-alive and HTTPS behave as before. A client that connects and then closes while idle should end cleanly through onRead.